Several test fixtures that run against the fake Kubernetes server each repeat the same suite-level boilerplate. Each one starts the server from a YAML scenario, asserts that it started, keeps it in a static pointer, and resets it at teardown. This duplication should be gone, so every such fixture starts and stops the shared fake cluster the same way and new suites stay short.

Right now KubeStream, like FakeClusterTest, KubeListings, SidePods and ContextPane, derives from ::testing::Test. Each one defines its own SetUpTestSuite, which calls FakeKube::start_yaml(kScenario) and asserts success with the error's full() text. Each also has a TearDownTestSuite that resets the pointer, a static std::unique_ptr<FakeKube> kube_, and an out-of-class definition of that static. The copies are identical apart from the scenario text. I'll pull them into a shared class template in support/fake_kube_suite.hpp, veltra::test::FakeKubeSuite, parameterised on the scenario. I'm choosing a template over a plain base class with a virtual scenario getter because SetUpTestSuite is static and can't call a virtual. A template also gives each fixture its own static kube_, so suites don't share one server.

The template argument is why kScenario changes from a constexpr const char* to a constexpr char array. A namespace-scope array has linkage and can bind to a const char* non-type template parameter, while a pointer variable's value cannot. The anonymous namespace gives internal linkage, and that should be fine as a template argument in C++17. Each fixture keeps its own SetUp, which checks kube_ and, in every fixture except ContextPane, calls set_mode(Normal), so kube_ has to be protected in the base. The existing tests should pass unchanged. That shows suite start-up and teardown still behave the same.